Only the race-card world test can reuse its long JV acquisition across processes of a build. Its cache is private to that test, and it keys only on the test binary. A changed SQLRESOURCE leaves a stale database in place, and other tests cannot share the mechanism. Each of them pays the full acquisition in every process.

Today a private class in the race-card world test does this job. It reads /proc/self/exe and keeps an .fdb under test-cache named by the binary's write time. It takes an flock so processes starting together wait on the first one, and it copies the database in or out itself. The stamp covers only the executable, so a rebuilt SQLRESOURCE does not invalidate the cached copy. It also keeps the database even when the test making it has failed.

I want to move the file mechanics into a general helper in the test support header. It takes a name and a list of input files. It hashes the write times of the binary and of each input into the file name, using 0 where a time can't be read. The lock stays per binary and name. keep() removes the files of older builds that share the prefix and extension, then copies to a .tmp and renames, so a killed copy leaves no half file. If the lock can't be opened, ready() is false and keep() does nothing, so the test still works and just rebuilds. The JV-specific parts go into a wrapper that passes SQLRESOURCE as an input. That wrapper also closes cached attachments and skips keep() after a test failure. The race-card world then calls the wrapper. A test should check that touching an input produces a new file and that concurrent processes see a single make.